When a JSON record has a text value that contains an escape sequence, such as \n, \" or \u00e9, the importer stops reusing that record's shape for the records after it. Files where escaped text is common therefore miss the faster same-shape path and import more slowly than files without escapes. A member whose value is any text, escaped or not, should count toward keeping the shape. Numbers and other non-text values should still make it forget the shape.

TakeShape keeps the record's shape only when every member has a plain key naming a field of its own, no type name, and `plainValue` set. `plainValue` is true only when `lexer_->TakePlainString` succeeds. A string with escapes fails that fast path and goes through `lexer_->Scan`. That still yields `Token::value_string`, so the value is ordinary text, but `plainValue` stays false and the shape is dropped. What TakeShape actually cares about is whether the value was text rather than a number, literal, array or object, not which lexer path read it. So I'll replace the flag with `isText` and set it once, after either branch, from `token == Token::value_string`. I prefer this to widening TakePlainString, because that would also change when `held_` gets a direct span. Escaped strings must keep `held_[field].length = kNotHeld`, since their decoded text differs from the raw bytes.

ReadAsBefore still needs a look, along with whatever consumes `held_`. I have to confirm they read a remembered text member correctly when the next record's value in that position is escaped or not held, and that a non-text value there still sends reading back to the full path. Tests should check three cases. First, an escaped string value followed by a record of the same shape decodes both records correctly. Second, a plain-then-escaped mix across records reads correctly. Third, a number or null value still makes the shape be forgotten.